The design system's controls need to work fully for assistive technology, and today two gaps are untested. First, a button whose title contains an ampersand, such as "Open Settings & reveal Velvoro", should show that text exactly and be announced under that exact name, not as a mnemonic with a character dropped. Second, a screen reader's Toggle on the animated check box should check it the way a click does, and the box should then report itself as checked. Users who depend on accessibility need both of these to hold.

The widget test TheDesignSystemsControlsReadAsWhatTheyAre runs a table of design-system controls: the animated check box, the glow prominent button and the status chip. For each one it checks the accessible role, the name and the default action. It never covers a ProminentButton whose title holds "&". In a plain QAbstractButton, "&" is a mnemonic marker, so both the painted text and the accessible name could lose the ampersand or treat the following letter as a shortcut. Our buttons paint their text as given, so the name has to match that text exactly. The same test also never drives an action on the check box. It only checks that the right action name is listed, not that triggering it works.

I'm extending the existing table rather than writing a separate test. The case list already asserts role, name and action together, so adding an entry for a ProminentButton titled "Open Settings & reveal Velvoro" tests all three at no extra cost. For the check box I add a step after the loop: call doAction with toggleAction on its accessible interface, then assert both isChecked() on the widget and state().checked on the interface. Checking both catches the case where the action flips the widget but the accessible state stays stale. Whether ProminentButton's accessible interface or its painting needs a fix to keep the ampersand is still to be confirmed when I run this.

This fits a wider push that makes every control painted in a list row a real accessible element with working actions. That work covers the app list, duplicate finder and category review screens, which get their own tests there. Here I keep to the shared design controls. The test needs to pin down three things: the exact name including the ampersand, the Button role and the press action, and that Toggle really checks the box.